In the help window's control setup, the loop over page descriptions uses a generic name, `spec`. That makes it hard to tell a page's description apart from the control descriptions built inside it. The loop should read clearly, and what the help window builds must not change.

Today `WindowHelp::CreateControls` builds the topic list, then walks `pageSpecs()`. For each page it takes the file name from the page's `groupBox`, makes a hidden `QGroupBox` captioned from that file, names it, sizes it to `kPageWidth` by the page's `height`, and creates each `ControlSpec` into it. The outer loop variable is `spec`, and the inner one is `c` of type `ControlSpec`. With both being "specs", the outer name does not say which level it describes, and a bare `spec` could easily clash with or be mixed up with other spec-named things nearby.

I'll rename the outer variable to `pageDesign` and update all of its uses: `groupBox` for the file and the control name, `height` for the geometry, and `controls` for the inner loop. This is a local rename only. The types, the order of calls and the arguments stay the same, so nothing outside this function needs to change. No new test is needed. The existing help-window tests that check page names, geometry and captions should still pass unchanged.